A batch encrypt or decrypt runs every file one after another on a single worker thread. Large selections, or folders holding many files, take far longer than they should on a machine with several cores. The batch should be able to process files in parallel across several threads. The log must still come out in the order the user named the inputs. Failure counts, the "nothing processed" notice and the final done line must stay correct. Stopping the batch must still halt work promptly.

Today BatchRun::Run loops over the inputs on the worker's thread. For each one it either logs a refused name or calls rule.ProcessInput. A folder walk goes through RuleVisitor, whose ProcessFile checks Stopped() and then calls rule_.ProcessFile directly. Everything is serial, and the rule borrows a single cipher, so the rule itself cannot be shared across threads. That is why the worker now gets a RuleMaker and a job count instead of a ready rule. Each job thread can then own its own cipher copy and its own rule.

In the run, I want one optional borrowed pointer to the jobs, set by the worker with SetJobs and null by default, so behaviour without jobs is unchanged. When jobs are present, an input that is not a folder is submitted whole, with the flag saying it is a top-level input. The rule still judges it, but on the job's thread. Folders are still walked here, because the walk must enumerate in order. Each kept file from the walk goes through a new BatchRun::ProcessFile. That method returns once stopped, submits the file as a non-input when jobs exist, and otherwise calls rule.ProcessFile as before. After the loop, the run has to wait for the jobs. It also has to fold their failure count and file-line count into failureCount_ and fileLineCount_ before the nothing-processed check and the done line read them.

Edge cases are a stop mid-walk, a list of only refused names, and a folder with no kept files, which must still produce its notice. IsFolder needs file_system.h. Tests should pin down that log order matches input order with several jobs. They should also check that counts match a single-threaded run and that stopping suppresses the trailing lines.